When a pager fails after its write began, or a board is still settling an earlier run's pagers, the other boards can decide too early that nothing is left to hand out. A capcode that comes back is then not written, and the count falls short. Other boards should wait for those outcomes.

Today the run tracks only `inFlight_`, the pagers being written, and it drops that count as soon as a write returns, success or failure. A pager that was sent and failed still has to be read back in its own board. Until then its capcode may turn out to be free again and go to another board. Boards also start by settling an earlier run's outcomes in `settleEarlier`, which can free capcodes as well. So another board that calls `allocate` in that window probably sees no next slot and stops, though a slot may soon return.

I want two more counters guarded by `mutex_`. `settling_` rises when a spent pager fails and falls after `settle` reads it back. `starting_` is set to the board count in `run` and falls once each board is past its start, including a board that cannot be used. Each drop goes through `outcomeLearned`, which notifies `outcomeKnown_`. `allocate` switches to a unique_lock so it can wait on that condition variable. I use a condition variable rather than polling with sleeps. `stop()` and `ledgerFailed` must also notify, or a waiting board hangs. Tests should pin that the count is reached on resume without every board needing a new pager, and that a faulted capcode lands exactly once in its board.